When no notes are recorded, the port diagnostics page's "Last finding" always says the generic "the last port opened and its sensor answered". It should name the port and say how long after the echo check went out the sensor replied. That way a user can tell this check apart in the traffic the tool saw.

Today `PortsFeature::report()` ends the page with one of two things. If `notes_` has entries, it joins them with line breaks. Otherwise it prints a fixed sentence that names no port and gives no timing, even though `checks_` holds a `LineCheckWatch::Verdict` for each check. I want to use the last verdict when it is complete: it has a non-zero `port`, its `diagnosis.kind` is `LineDiagnosis::Answered`, and `replyNs` is not negative. In that case I print the port and the reply delay in milliseconds with one decimal. If any of those conditions fails, I keep the old generic sentence, so that a partial verdict never prints a bogus port or a negative time. Notes still take priority. One thing I need to check is that `checks_` can never be empty when `last()` is called; if it can be, that needs a guard.

In the ports test, after `InitRS232` succeeds and events are pumped, I trigger the "Port diagnostics" view action, find the `PortDiagnosticsView` in the panel, and read its `QTextBrowser` as plain text. I hide the view again before the rest of the test runs. The test asserts that the page contains "port 1 is open and its sensor answered the echo check", and it prints the page on failure. I leave the millisecond value out of the match because the timing varies from run to run.